When the stub starts the online product's installer, it runs it straight from the shared product folder, which other users can write to. It should start the installer from the program's own private copy instead, and the online-product test must insist on that.

The online-product test waits for the test installer's record of its command line. It expects exactly one line, and today it requires that line to contain Installed(), the installer's path inside the product folder. That check passes precisely when the stub launches from the shared folder, so it fails to notice the behaviour we want gone. I will turn it around. The line must not contain product_.destPath() at all. It must still name the installer by file name, as a backslash, kFileName, a closing quote and a space, which pins that the executable path is quoted and that the parameters follow it. The checks that the line ends with InstallerParameters() and that the file at Installed() is byte-identical to the test artifact stay as they are.

Once the installer runs from elsewhere, its record no longer lands beside Installed(). So the record lookup has to find the record by file name wherever the copy was started. Probably that means a per-product record folder in StubProduct that AwaitInstallerRecord reads from. I still need to check that AwaitInstallerRecord(Installed()) resolves that way.